After a save in which every talk table succeeds, the cleanup still deletes the file written beside each table. That file should be removed only when some table fails; after a fully successful save it should stay, and only the kept originals should be discarded.

The cleanup loop in GameTalkTables::save builds three paths per table from kSuffixes. It calls delete_file on paths[1], the file written beside the table, for every table before it checks failed. Then it deletes the kept original at paths[2] when nothing failed, or moves paths[2] back over paths[0] for tables with k < kept. So a successful save also wipes out paths[1]. The comment even states that nothing written beside a table stays, no matter the outcome. That rule is only right for the failure path.

I'll branch on failed first. On success I delete only paths[2] and continue. On failure I delete paths[1], then restore paths[2] over paths[0] when k < kept. The last_error save and restore around the loop stays as it is. I'll rewrite the comment to match. A test should check both cases: after a full success, the beside file exists and no original remains; after a failure partway, the beside files are gone and the first kept tables have their originals back.